Every keystroke after a save rebuilds the search keys (titles and pinyin initials) for every group, even when only one group changed, such as a start re-sorting one group. With many items this makes the first keystroke slow. Only changed groups should be rebuilt, and results must stay correct.

Today MainPanel::PreparedSearchKeys clears searchKeys_ and calls PrepareSearch on every group whenever searchKeysStale_ is set, and SaveData sets that flag after every change. A start re-sorts one group and saves, so all groups get prepared again. The keys depend only on each group's titles in order. So I can store a cheap FNV-1a hash of those titles with the keys. I then resize searchKeys_ and rebuild only the groups whose size or hash no longer matches. Hashing is far cheaper than redoing GBK and pinyin lookups. A per-group dirty flag would need every mutation site to report which group it touched, which is more fragile. Each title's end gets a separator mixed in so that different splits of the same characters differ. Comparing sizes as well protects against some hash collisions.

The benchmark should print the cost of the stamp check next to the full prepare. The test should pin the case where a start re-sorts group A. It should check that the next search finds QQ音乐 at its new position, second in group A, and not at an old cached index. The origin needs to read {1, 2}.